The installer's wizard logic (page order, button enabling, messages, the busy pointer, the file picker, ending the program) is woven into the Qt dialog class. It can only be tested by building real widgets, and the event handlers are public just so tests can press them. The window's layout and font are also hand-coded in several places. I want the wizard's behaviour kept apart from the toolkit so it can be tested without Qt. The window should be built from a single description of its controls, with the Qt dialog reduced to a thin front-end that does what that behaviour asks.

Today Form1 is a QDialog that does everything. BuildWindow and BuildPage0 through BuildPage5 lay out the six pages by hand, and SetTabOrder wires focus. The class keeps the wizard state itself in currentStep_, mpqList_, busy_ and ended_. Command1_Click through Command8_Click and Root_Change hold the page logic, and Guarded, Fail and ShowBox handle unforeseen failures and message boxes. It also implements InstallerUi so InstallProcedure can ask for the busy pointer, the finished page, a required-file message, an unload or a tileset-problem warning. It is built from WizardServices, and each button and label has its own member pointer.

The problem is that the decisions and the widgets live in one object. Any test of "what happens when Next is pressed on page two" needs a QApplication and a real dialog. The handlers are public only so a test can press Previous on the welcome page, which the designed states never enable. The layout exists only as code inside the builder functions. The font family and point size are repeated in TahomaFont.

I'm splitting this three ways. WizardFlow owns the state and the handlers and knows no toolkit. WizardView is a narrow interface of primitives: BringToFront, SetEnabled and SetText by control name, RootText, FocusRoot, ShowBanner, SetBusyPointer, ProcessPendingEvents, ShowMessage, ChooseFile and EndProgram. WizardDesign is a data table of controls with names, text and style flags, plus kPageCount, kFontFamily and kFontPoints. Form1 then just implements WizardView. Make builds one widget per design::Control, and the widgets go into a std::map with std::less<> so lookups by string_view need no copy. pages_ holds the frames, and front_ starts at -1 until a page is shown. I considered keeping Form1 and mocking only InstallerUi, but the handlers would still touch widgets directly, so nothing becomes testable. Keeping a member pointer per control would duplicate the design table, so lookup by name is the better fit.

Some edge cases need care. Load still returns false when the program has been ended during start-up, and the window must not be shown then. ProcessPendingEvents lets clicks already queued run in the middle of busy work, so the flow has to tolerate re-entrant presses. The busy pointer must never be set twice in a row or left on. A cancelled file choice comes back empty and must leave Root as it was. The close box and keys still arrive through reject and keyPressEvent and must be forwarded to the flow, not acted on in the dialog. The initial enabled state of each control has to come from the design's Disabled style, so the flow and the window agree from the start.

Other places change too. TahomaFont takes its family and point size from the design constants. The program entry point builds Form1 from the application folder and a MapArchive instead of WizardServices. While there, ApplicationFolder converts the UTF-8 directory through fileops::PathFromUtf8. Form1's implementation file is essentially rewritten. Whether InstallerUi and WizardServices still have users, and whether the build lists need the new sources, still needs a look.

The tests should drive WizardFlow through a recording view that stores enabled flags and texts and logs each call. They should pin down the page sequence, which controls get enabled or disabled, and the banner shown at start. They should check the message titles and icons, and whether the busy pointer is on when a box appears. They should also cover the filter given to the file dialog, the exit codes passed to EndProgram, and presses queued during pending events. A teardown check that the busy pointer is off catches leaks.